An opaque cached layer is meant to be copied from its cheap opaque copy whenever a repaint stays clear of the component's partly covered edge pixels, and blended otherwise. Today that decision rests on a pixel rectangle worked out only when the layer is re-rendered. It is rounded from a floating-point extent and compared with the clip's bounding box. That can get the choice wrong, either blending needlessly or, worse, copying opaque pixels over edges the component only partly covers. The choice should follow the actual clip on every draw.

Right now `draw` fills `wholePixels` inside the re-render branch. It scales the wanted size, adds `offset`, then takes the ceiling of the left and top and the floor of the right and bottom. On every draw it sets `copyOpaque` only when `opaque` holds and `wholePixels.contains (pixels)`. I see three weak points. First, the rectangle is saved state, set only when the cache is rebuilt, so it needs a look whether every later draw really shares its offset. Second, ceil and floor of a float extent can lose a whole pixel to rounding error. Third, `pixels` is the clip's bounds, so a clip made of several pieces counts as reaching the edge even when no piece does.

I would rather ask the context directly. The only device pixels a component may cover in part are the ones under its outermost logical pixel: the left and right columns and the top and bottom rows of `getLocalBounds()`. If `clipRegionIntersects` is false for all four strips, every clipped pixel is covered whole and the opaque copy is safe. This works from the live clip region, needs no rounding or stored rectangle, and is correct at any scale. Components one or two pixels wide still work: each strip is cut from what the earlier ones left, so the later strips come out empty, and an empty strip should not intersect.

The header needs the member removed, the helper declared static, and the `setOpaque` comment reworded. Tests should cover an interior repaint taking the opaque path and an edge-touching repaint blending, at a fractional scale and offset. They should also check that a multi-part clip clear of the edges still takes the opaque path.